The ID list, where users pick IDs and can save marked ones as a group, still carries its own copy of list handling that other list screens now share. That copy covers the key table for cursor, page and Home/End movement, help and leaving, the paging cursor, the title bar with its page position, and the "cannot read the ID file" message. So this screen can drift from the others in keys, help text and bar layout. It should move, page, show help, leave and report an unreadable file the same way the other address lists do. Marking and group registration should keep working as they do now.

Today `IdList` owns a `PagedCursor` and runs `runKeyLoop` over a hand-written `idKeys` table. That table binds the arrow keys, Ctrl+N/PageDown, Ctrl+B/PageUp, Home/End, '?'/Ctrl+A for help and the leave keys. `act` takes a variant of `CursorMove` and `IdAction`. It moves the cursor with `kGridColumns`, shows help titled "メニュー選択", clears the screen on Leave, and handles Mark, Finish and RegisterGroup itself. `draw` works out the first and last cell on the page and writes the bar at row 23 by hand, with "ZAZIR", the title, the hints and `pagePosition()`. `chooseIds` builds its own IDFILE error text for `readListFile`. None of this is specific to IDs, and the file grid and the search-hit list are being moved onto a shared list screen too.

I want this screen to rest on the same base. The list becomes `addressList(entries_, &IdEntry::id, kPageSize, kGridColumns)`, so its rows are the ID strings. The key table comes from `addressListTable<IdAction>` with sideways movement, plus only the three bindings this screen adds: space to mark, Enter to finish and G to register. The "Home，End" help line stays specific to the screen. `runAddressList` drives the loop and hands `act` only plain `IdAction`s. `drawListBar` draws the bar, and `readListFile` takes a description (label, config key, path, attribute) in place of a prebuilt message. I am not keeping a local variant with a generic cursor helper. That would still duplicate the help and leave handling that the shared runner already owns.

`act` shrinks to Mark, RegisterGroup and a final branch that records `selection()` and leaves. That final branch catches everything except Mark and RegisterGroup, so it is only correct if `runAddressList` really handles Help and Leave before they reach `act`. I need to confirm that. I also need to check whether the shared help box keeps the old "メニュー選択" title and whether Leave still clears the screen. The bar should still read "ZAZIR ＩＤリスト …" with the position, and that is worth checking too.

Drawing now indexes `list_.rows()[position]` and walks `rows().size()`, so a short last page needs no bound of its own. Marks are kept as absolute indices, so I compute the page's first index as `list_.page() * kPageSize` and draw a mark only when `mark / kPageSize` equals the current page. This only works if the shared list pages in fixed blocks of `kPageSize`. `showCursor` and `toggleMark` switch to `list_.row()`, `list_.index()` and `list_.empty()`. An empty list must still ring the bell when the user marks, and must still show the blank entry.

While I'm in `registerGroup`, I'll flatten the switch. There will be an early return on an empty name, then `fatalError` on NotOpened, then the "登録しました" line on Written, and a single notice box for every other outcome. In the old switch, NotOpened fell through into the notice-box case after `fatalError`. The new order also reaches the notice box if `fatalError` ever returns, so the behaviour stays the same. `chooseIds` collapses to reading the file and running the list when bytes come back.

Tests should pin these points:
- Arrow and page keys move across the grid and between pages.
- Home and End reach the first and last ID.
- Marks show as `kMarked` only on their own page, and come back after paging away and back.
- Space on an empty list rings the bell.
- Enter returns the selection, and the leave keys return an empty string.
- Help opens and the screen redraws afterwards.
- The bar text and the help rows from `idListKeyRows` match what users saw before.
- A missing ID file still shows a notice naming IDFILE.